Server names found by network discovery reach the records as raw UTF-8, but every other text the program shows is Windows-1252. As a result, a name like "Büro" comes out garbled. Discovered names should be stored in Windows-1252. Characters that have no Windows-1252 form, and malformed input, should still show up as a visible placeholder.

Right now CopyBounded clears the fixed field and memcpy's up to N - 1 bytes of the library's text straight in, so the UTF-8 bytes land unchanged. The strict Utf8ToCp1252 already exists, but it returns nullopt on any unmappable character. For a server name from outside, that would mean dropping the whole name. I would rather keep the name and replace each unmappable character or broken sequence with a single '?'. So I add a lossy variant next to the strict one, convert first, and then truncate the converted string to N - 1. Truncating after conversion is the right order, because the byte count changes: two UTF-8 bytes for ü become one byte.

NextCodePoint currently consumes a byte that fails the continuation check. That means "a\xC3(" would lose the '('. It has to leave that byte unconsumed, so it can start the next sequence. The header comments on DiscoverServers should describe the new behaviour. Tests should pin down ü→0xFC, €→0x80, CJK→"??", a stray 0xFF, a broken sequence that keeps the following byte, and a truncated tail. An end-to-end discovery test against an emulator named "Büro" should also check the record.